After a lock or unlock run that fully succeeds, the result is still shown as a warning box. It should come up as an ordinary information message, so that real problems stand out. Also, when a box that offers Cancel is closed with Escape or the close button, the answer should be Cancel and not No or the default button.

Today MessageBox offers Warning and Question, and the lock page routes every closing message through Warning, so a clean run looks alarming. I want a plain information wrapper alongside Warning: it calls Show with Kind::kInformation, an Ok button, Ok as the default, and no caption argument. Dropping the caption probably lets Show fall back to the application's default, which is what the lock page test expects ("Quorvel"). The lock page can then pick Information only for the last message, when the run summary says all is done and no notes are attached. Everything else stays a warning.

In Show, when the box is dismissed by the close button or Escape, the result is not one of the offered buttons, so the code maps it to No if that is offered, otherwise to the default. With new Yes/No/Cancel prompts coming, such as unsaved-project questions, a dismissal must mean Cancel. Otherwise closing the box could count as "No" and throw away work. So Cancel takes priority, then No, then the default. History entries should record the right kind and answer, and tests should check that a dismissed Yes/No/Cancel box records Cancel.